The platform object tests depend on fixed 20 ms sleeps to let a waiter thread fall asleep before the test closes the object it waits on. On a loaded machine those sleeps can be too short. The test then closes the object before the wait has started, so it checks something other than what it means to check, and it can be flaky. The tests should wait for the waiter to actually be blocked. Separately, the fork test never verifies that a named handle is absent in the child. It should confirm that named handles are not inherited across fork.

Two tests in this file start a waiter thread and then sleep for 20 ms before acting on the object. WaiterOnClosedUnnamedEventIsNotReachedByNewObjects closes the event and recycles many slots. CloseDuringNamedWaitKeepsTheObject closes the waited handle and sets another event. Both only mean something if the waiter is already inside WaitForObject when the close happens. The fixed sleep is a guess. On a busy host the thread may not have entered the wait yet, so the test passes without exercising the race, or it fails for the wrong reason.

The platform layer now offers SleepersForTesting(handle). It reports how many threads of this process are inside a wait on the object. Its header comment says the count is taken before they sleep, so a change made after the count is seen by them. That is exactly the ordering these tests need. I'll add a small helper, AwaitSleeper, that uses qorb::test::WaitUntil to poll until the count reaches 1, and wrap the poll in ASSERT_TRUE so a waiter that never shows up fails the test clearly. I'll call it in place of each sleep and include support/wait_until.h. The sync tests get the same treatment with a count parameter. Here one sleeper per test is enough, so the helper takes only the handle.

I'd rather poll than add a longer sleep. A longer sleep only makes the race less likely and slows the suite, and it still doesn't prove the thread is blocked. A condition variable or flag set by the waiter just before it calls WaitForObject would still leave a window between the flag and the wait itself. The sleeper count is taken inside the wait path, so it closes that window.

There is one edge case. SleepersForTesting looks the slot up by handle and returns 0 when there is no slot. Because of that, the helper must run before CloseObject, which is where I place it. Comparing with == 1 rather than >= 1 is fine, because each test has exactly one waiter.

The fork test gains a second check. The handle layer says handles are never inherited and that fork_handler.cpp decides what a child keeps. The test already shows that unnamed mutexes and events survive as private copies. It does not yet pin down that a named handle is dropped. I'll create a named event with a UniqueName("fork") name in the parent before forking. In the child I'll expect WaitForObject on it to return kWaitFailed with LastError equal to kErrorInvalidHandle, using distinct exit codes 4 and 5 so a failure says which part went wrong. The parent closes the named handle at the end, and that close should succeed, which shows the child's view left the parent's handle intact. UniqueName keeps parallel runs from colliding on the name.

I'll also rewrap the long CreateMutexObject line in the abandoned-mutex test to fit the line width. Nothing about its behaviour changes.